The file's formatting has drifted from the project's formatter settings: trailing comments in the Playing struct and the wrapped xcb_sync_initialize_reply call don't match what the formatter produces. Bring the file back in line so formatting checks pass and future diffs stay clean.

The two trailing comments on `queued` and `heldUntil` in `X11FramePlayer::Playing` are separated from their code by seven and two spaces respectively. Elsewhere, trailing comments probably use a single space, so these stand out. In `setUpServerClock`, the `xcb_sync_initialize_reply` call inside `owned(...)` is broken after the opening parenthesis with a hanging indent. That is probably not how the formatter would wrap it under the configured column limit. The change is purely cosmetic: the comment text, the struct members and their defaults, and the call's arguments (`c`, the `xcb_sync_initialize` cookie with `XCB_SYNC_MAJOR_VERSION`/`XCB_SYNC_MINOR_VERSION`, and `nullptr`) all stay as they are.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what a check would expect. Other files may need the same treatment, and I still need to look at them. No behaviour changes, so no new test is needed. The existing build and formatting check should pass, and the server-clock setup should behave identically.